Several places in the code each repeat the same preprocessor test for whether AddressSanitizer or ThreadSanitizer is on, handling GCC's and clang's different spellings. Each copy uses its own macro name. We want one shared answer that every part of the code uses, so the copies cannot drift apart.

Right now the GuestArena constructor decides whether to place arenas in the low 2 GiB using a local PM4_KIT_LOW_ARENAS macro. That macro is set when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (clang). The same ladder is copied under other names in the fiber code (KV8_FIBER_ASAN), the guest range header (KV8_GUEST_RANGE_MOVED), two child-process tests (KV8_TEST_ASAN), and the kernel lock code for ThreadSanitizer (KV8_UNDER_TSAN). The VtNet test checks only the GCC names __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so under clang it probably takes the non-sanitizer branch by mistake.

I'll move the detection into one common header, sanitizers.h, which defines KV8_SANITIZE_ADDRESS and KV8_SANITIZE_THREAD. Every site will include it and test those names. The arena code must agree with the guest reservation base about which address ranges ASan reserves, so it matters that both read the same macro. The header has to be included before any #ifdef that uses it. Other files with their own copies of the ladder probably still need a look. A build under each compiler with each sanitizer should choose the same branches it chose before, and the VtNet test should now skip the huge-map check under clang sanitizers too.